The virtual machine can load an application's image, but it can do nothing after that. It cannot execute bytecode, call natives or bind the application's entry points (main, draw, key and pointer events, exit, foreground and background). It also cannot take calls from the host framework. A loaded application therefore never actually runs. Loading should bind the entry points and start "main". The host should then be able to call bound entry points, including calls that arrive while another is running. It should also give the machine access to the framework's services.

Today the machine's public face is mostly `load`, which reads an image through `loadImage`, installs its tables, and returns the image's index. It also has the garbage-collection side: `garbageCollect` scans the frames recorded in `iMethodStack` and `iFrameBaseStack` up to `iTop`. There is no program counter, no handler table, no notion of a binding or of the framework. So the image is in memory but nothing drives it. The host can't ask for "draw" or "pointerPressed", and natives have no route back to the machine or the platform.

The header grows most. `load` takes a `FrameworkServices*` and, after reading, calls a private `bindEntryPoints` and runs "main". I keep the promise that any read failure ends in the fatal error. For the interpreter I add `run`, which executes until `iPc` goes negative. Errors leave it as `ErrorHandlingException` with pc and top written back, so the top-level call can turn them into thrown exceptions and re-enter `run`, rather than unwinding C++ frames per instruction. Protected regions from instruction 117 go into a fixed array of `HandlerRecord`, `KHandlerRecords` = 128 entries, with `iHandlerCount`. I bound it rather than use a `Vec` because an unbounded handler stack from broken code should become a VM error, not arena growth. `checkHandlerCount` is there to enforce that limit.

I copy the code into `iExecutableCode` followed by a run of invalid operations. The alternative is bounds-checking every operand fetch in the hot loop. With the padding, running off the end, or reading the operands of a truncated instruction, stops at an invalid operation. A test should load an image whose last instruction is cut off and check that it reports the invalid-operation path, not a crash. `setInstructionBudget` counts jumps, calls and returns for fuzzing. Negative means unlimited, and running out raises a VM error. A test with a tight loop and a small budget should pin down that error.

Entry points are indexed by `TEntryPoint`. `iBindingIndices` holds one slot per entry point, and the constructor has to set every slot to -1. `bindMethod` returns -1 when a name doesn't resolve, so unbound entry points stay at -1 and callers must check before using one. `MethodHandle` carries the depths parsed from the exported name: the number of "*" after each "<". `depthConversion` uses them to wrap or unwrap arguments and results in cells before and after a call.

Host calls go through two routes. `callMethodDirect` refuses with "VM concurrency error" while `iRunningBinding` is non-negative. It reports `KOutcomeExit` or `KOutcomeFatal` through `aOutcome`, or 0 for an ordinary return. `callMethod` instead queues a `StoredMethodCall` in `iStoredCalls` when a call is already running; the queued call should run once the current one finishes. Two tests matter here: a direct call during a running one must be refused, and a queued call must run after the current one with its arguments intact. Uncaught exceptions go through `throwUncaught`, probably into the print-throwable entry points.

Natives need the machine without a pointer threaded through every signature. So `current`/`setCurrent` give a per-thread machine, and `services()` exposes the framework. The rest lives in new source files: Interpreter, StringValues, NativeDispatch, MethodBinding, TopLevelCall, SystemNatives and DebugNatives. The shared structs go in the tables header. Any existing caller of `load` must now pass services, and that caller still needs a look. `newStringValue` and `stringOf` give natives one way to build and read string cells; a null value raises code 1.